A TIFF that ends before the data its directories point to fails with libtiff's "IO error during reading". That reads like a disk fault. A short file should instead be reported as cut or damaged, the same way the other formats report it, so users know the file itself is bad.

The memory Read callback returns 0 as soon as `size <= 0` or `memory.position >= total`. Otherwise it copies whatever is left. Nothing records that libtiff asked for more bytes than the input holds, so the decoder has only libtiff's own message to pass on. I want Read to record a shortfall. It will clamp the position with `std::min(memory.position, total)`, work out `count`, and set `memory.ranOut` whenever `count` is less than the requested size. That also covers the partial read that the old code copied without comment. The empty-size and zero-count early returns stay. Recording the fact at the point of I/O is more reliable than trying to recognise every libtiff phrasing.

The decoder will read `ranOut` to pick the cut-or-damaged message, and the JPEG 2000 read and skip callbacks get the same flag. One edge case: writing has its own `output` vector, and I should check that this flag never fires on that path. Tests should use a TIFF cut inside its strip data and one cut inside its IFD, and both should get the cut-or-damaged message. An intact file should still decode without the flag being set.